The ribbon's collapsed-panel popup and the application menu each register their popup window class with the same block of setup code: arrow cursor, drop shadow, and tolerance of a class that already exists. Any fix to that setup has to be made twice and can drift between the two. Both popups should share one registration routine.

In CMFCRibbonBar::OpenPanelPopup, the code fills a WNDCLASSA by hand the first time through, guarded by a static flag. It sets PopupProc as the window procedure, the module handle, the arrow cursor, kPopupClass as the name, and CS_DROPSHADOW as the style. It counts the class as registered when RegisterClassA succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. CRibbonApplicationMenu::RegisterWindowClass has the same block with kMenuClass and WindowProc. I plan to move this into one inline helper in the ribbondraw namespace that takes the class name and the procedure and returns whether the class is there.

I keep the static `registered` flag in each caller rather than putting it in the helper. The flag is per class, and one static inside a shared helper would cover both classes, so the second class would never be registered. If registration fails, the flag stays false and the next open tries again, which is what happens now. A test should open a collapsed panel popup and the application menu in the same run and check that both windows are created.